The rule for what one computer dart does to a visit is written out twice: once in the visit the window plays dart by dart, and once in the fast simulator's visit loop. The rule covers a checkout needing a double, a bust on any other finish, and stopping on an overshoot or a remainder of 1. The choice of which chart check to aim dart 1, 2 or 3 with is also repeated, in those two places and in the checkout route. If one copy is fixed and the others are not, simulated and played matches silently disagree. I want each rule stated once, with no change in behaviour.

Today `ComputerVisitC::aimDart` picks the target with a switch over k: `firstDartCheck` for dart 1, then `secondDartCheck` or `thirdDartCheck` with `alternative` false. The simulator's `playVisit` does the same with a nested ternary, and `checkoutRoute` does it again with `alternative` true. `landDart` then keeps a running total. Finishing exactly on a double (type 2) is a checkout that keeps the total. Finishing exactly on anything else sets the total to 0. Otherwise the total stands, and the visit goes on only while at least 2 is left. `playVisit` restates this with its own running variable and two breaks. The two copies agree now, but nothing keeps them that way.

I'll put the target choice on `vPlayerC` as a small inline method that takes k, so all three callers make one call. That keeps the "computer never uses the alternative" decision visible at each call site. For the scoring rule, I'll write a free function next to `ComputerVisitC`. It takes the total so far, the score left and the hit, and returns the new total, the new remainder and whether the visit goes on. It has to be free because the simulator has no `ComputerVisitC` and must stay lean. Its header comment should carry the rules: the bull's eye counts as a double, and an overshoot or a 1 left goes to the score board as a bust. `landDart` keeps its own bookkeeping, which is landing points, hits and dart count. It marks itself finished when the visit stops or k is 3. The simulator needs the header included so it can call the function.

The edge cases to keep exact are these. With exactly 0 left, a double must return the full total and a single or treble must return 0, and both stop the visit. With 1 left or below 0, the running total must be kept and the visit must stop. A test should check each of these against the shared function directly, and check that a played visit and a simulated visit under the same seed still give identical results.